Identical small helpers are copied across several files. A printf-style string formatter lives in both the contact sheet code and the stream health code, and the integer and positive-number argument parsers are duplicated in two command-line tools. The copies can drift apart and must each be fixed separately. One shared definition of each is wanted.

Today the contact sheet code and `StreamHealth`'s formatting section each define a private `Printf`. Each formats into a fixed stack buffer with `vsnprintf`, returns an empty string if `vsnprintf` reports an error, and otherwise truncates to the buffer. The buffers differ: 1024 bytes here and 512 in stream health. Two tools also carry identical `ParseInt`, which applies `strtol` with errno and min/max checks, and `ParsePositive`, which applies `strtod` and requires a finite value above zero. I will move all three into one shared header in the `kmq` namespace and include it from each place. The tools pull the parsers in with using-declarations, so their call sites stay as they are.

The trap is the buffer size. The shared `Printf` must be at least as large as the 1024 used here, or it must grow to fit the output. Otherwise long contact sheet text gets cut off where it used to fit. I still need to check that the unqualified `Printf` calls in this file and in stream health resolve to the shared one. The shared declaration should keep the format attribute so argument checking is not lost.

Tests should cover:
- `ParseInt` rejecting empty input, trailing junk and values outside the bounds.
- `ParsePositive` rejecting zero, negative and non-finite values.
- `Printf` output longer than 512 characters coming back intact.